A couple of lines overrun the line-length limit the project keeps to: one in the header comment of the typed game-state rows, and one in a trade-in test. That breaks or nags the formatter and lint check. They should be rewrapped to fit, with no change to wording or behaviour.

The header comment describes the typed rows of the game-state tables. Its second line runs just past the column limit, ending on "a ship, the". It is only over by a character or so, but the check is strict. The simplest fix is to reflow the paragraph: move "the" down to the next line, which pushes "kind" onto the line after. The wording stays identical. The example that PlayerShip[player::kCredits] does not compile, and the note about `At` and `raw`, are left exactly as they are.

The Career trade-in test has the same problem. Its loop over ship::kFittedItems carries a trailing comment ("no such item: worth 0") that makes the line too long. I'll move that comment onto its own line above the loop rather than shorten it, so the meaning of the -1 sentinel is kept. Neither edit touches code semantics, so no new test is needed. The existing tests and the formatter check passing cleanly is what confirms the fix.